Placing a request at the consignment desk stamps it with the workstation's own date and uses that same date to decide whether the reader already has an arrived copy waiting. Elsewhere the desk judges dates by the database server's clock, so a machine with a wrong clock can accept or refuse a request wrongly and record a wrong request date. Requests should follow the server's date. Also, after placing or cancelling a request, the request list is reloaded in a separate round trip after the commit. It should come back in the same trip, so the desk responds faster.

Today `subApplyBook` fills `c.today` from `today()` before anything goes to the database. That value feeds the arrived-copy check in `addPlacingReads`, which compares `relegate_keep_end_date >= q(c.today)`. It also becomes the request date in the INSERT into `relegate_lst`. In `subDeleteApply`, the queue-length read already compares against `to_char(desk_now(), 'YYYY-MM-DD')`. So the two paths disagree about whose clock decides "today", and only the apply path trusts the workstation.

I don't want to spend an extra round trip on the date. So I put `strServerDateSQL()` at the head of the `first` batch and take `c.today` from its first ten characters once the batch returns. That assumes the server date text starts with the YYYY-MM-DD part, which I should confirm. The catch is that `addPlacingReads` in that same batch needs the date before it has arrived. I handle that by leaving `c.today` empty for the first call and letting the arrived query fall back to the `desk_now()` expression when it is empty. Any later call, probably the locked pass after the title lookup, then gets the server's date as a literal. Both passes therefore use the server's date. The INSERT reuses `c.today`, so the request date follows the server too.

For the list reload, both writers currently call `commit()`, `run`, and then `subLoadApplyList`, which costs a round trip of its own. The batch class is gaining a way to queue statements behind the COMMIT, outside the transaction. They run only if the commit succeeded, and `failedAt()` compared with `afterCommitAt()` tells which side of the commit a failure happened on. I'll pull the list-building out of `subLoadApplyList` into a part that adds the reads and a part that consumes them. Then both `subLoadApplyList` and a shared write-then-list helper can use those parts. Simply inlining the list SQL at each writer would duplicate the text lookups and the `fillRequests` call three times.

The helper's return value has to keep the old meaning. A failure before the after-commit position means the writes did not stand, so the caller still goes to `abortTrans()`. A failure at or past that position means the commit went through. In that case it must not abort. It shows the DB error, clears `m_requests`, and returns 1, just as a failed `subLoadApplyList` used to clear the list. In `subApplyBook`, `holding.applied` is set only on a clean return of 0. `holding.queued` is still computed from `rs` regardless.

In `subDeleteApply`, the queue-length read sits before the commit in the same batch, so `write.rows(countAt)` is still valid afterwards. One thing does change: the list is now filled before `subQueueLeft` runs rather than after. I still need to check that `subQueueLeft` doesn't depend on the old `m_requests` contents. The `++m_statements` for COMMIT moves into the helper so the count stays the same.

Tests should pin down several things. The arrived check and the request date must follow the server's date even when the workstation clock is off. A failure in any write must still roll back and return -1. A failure only in the reads after the commit must leave the request written, clear the list, and in the apply path leave `applied` false. A successful apply or cancel must return the refreshed list from the single round trip, with the mark set to 1 for apply and 0 for cancel.